Several sources each repeat the capability-file path and their own "read a key, compare to yes" logic, and they differ in buffer size and case handling. Have one shared way to ask whether a model capability is "yes", so the path and comparison live in one place. This file's cached flag reads should use it and keep their current behaviour.

Here `LoadFlag` fills a cached int flag (-1 means not read yet). It reads the key from a local `kDefaults`, which points at the model's capability file, into a 16-byte buffer and accepts "yes" in any case via `strcasecmp`. Other sources do the same thing with their own path constant and their own buffer size. Some compare with `strcmp`, some with `strcasecmp`, and one already has a private `DefaultIsYes` helper. I am lifting that helper into the shared slib header with an optional case-insensitive argument, and moving the path there too. Then the remaining raw `SLIBFileGetKeyValue` callers, such as `maxservices` and `unique`, can name the same constant.

For this file the behaviour has to stay the same. That means a size of 16 and case-insensitive matching, so "YES" still counts. A missing or empty key still gives 0, because the helper returns false when the read result is not positive. `kDefaults` is no longer used here and goes away. Tests should check that "Yes" maps to 1, that a missing key maps to 0, and that the flag is cached once it is set.